When the main window is closed or destroyed while a cell editor in the bale input grid is still open, with its text changed but not yet confirmed, that pending text must not be written to the loading condition. This should hold for a plain cell such as the weight and for a drop-down cell such as the stowage place. The bale item should keep its old values, the condition should not be marked modified, and no placement questions should be asked while the window goes away. Tearing down the window must never alter the user's data.

Today, when the window is torn down with a grid editor open, the editor probably loses focus or is closed in a way that lets the delegate hand its text to the model. That runs the normal edit path: the bale record in `state_->LoadData.BaleList` changes, `ConditionModified` is set, and a change of `Where` can make the model ask placement questions through the message sink while the window is half-destroyed. I still need to check where the window or `kvui::GridView` destroys its editors. The likely culprit is a focus-out commit, or a close-editor hint that implies submission.

The cleanest fix is in the teardown itself. Before child widgets are destroyed, the window or grid should close any open editor without committing it, or cut the delegate off from the model. I prefer this to guarding inside the model setters. The model cannot tell a real user commit from one caused by destruction, and a guard there would also block real edits. I also don't want to rely on blocking signals broadly, because that could hide other teardown work that should still happen. I need to check every input grid the window owns, not just the bale one, because they probably share the same delegate.

There are two editor kinds to handle. A plain cell uses a `QLineEdit`, and the drop-down cell for `BaleColWhere` uses a `QComboBox` whose edit text can differ from its current item. Both must be discarded. Focus matters too: the editor, or a child of it such as the combo's line edit, holds focus when the window goes. Focus-out is exactly the path most likely to commit, so the fix has to cover that path.

The test opens the editor on the last PIPES item for each column, sets new text, and checks that the editor has focus. It then queues Yes answers in `sink_`, so any question that does get asked would let the change through rather than hide it, and resets `window_`. Afterwards the editor pointer must be null. Weight and Where must equal the values saved before, `ConditionModified` must stay false, and `sink_.questions` must be empty.